Protecting a document's forms with a freshly generated random password currently spends the same hash rounds as a password a person types. For a 16-character random password that is forgotten at once, those rounds add nothing: it cannot be guessed anyway. Yet they still cost noticeable time per copy. The random-password path should default to minimal hashing work. User-chosen passwords should keep the current default.

Today `Document` has a single `kDefaultSpinCount` of 100, and both `protectForms` and `protectFormsWithRandomPassword` default to it. The comment already argues that a random password of 16 letters and digits cannot be guessed. Rounds only slow down guessing, so they are worth paying for a password a person chose, where candidates are few. A random password has 62^16 candidates, and no round count changes that. On the random path, the rounds are pure overhead: about a twentieth of a clean copy's time, by the reasoning I'm writing into the comment.

I'll add a separate `kRandomPasswordSpinCount` of 1 and make it the default for `protectFormsWithRandomPassword` only. `protectForms` keeps `kDefaultSpinCount` at 100. I could lower the shared default, but that would weaken typed passwords for no reason. A caller can still pass an explicit count either way. Word and LibreOffice accept any count, so a count of one still opens fine. I should check whether the implementation or any call sites pass `kDefaultSpinCount` explicitly on the random path. A test should pin the spin count written into the settings: one for the random-password call without arguments, 100 for `protectForms`. It should also check that the random password still verifies against the stored hash.